When the app offers to recover a crashed window's copy of a very large sheet, it restores it straight away without the large-sheet question that opening the same file asks. Recovery should ask it too, and answering "Nie" should keep the copy so it is offered again at the next start.

In the crash-survival test, the final round opens a window, answers Yes to the single recovery question, and expects offerRecovery to succeed and the preview document to hold 900'000 lines. For a sheet that big, opening the file normally asks first (the text mentions "100000 baretek"), but the recovery path skips that question and loads the copy directly. So a user cannot back out of an expensive restore, and if they could, the copy would probably be dropped along with their edits.

I want recovery to go through the same large-sheet confirmation as opening the file, rather than having its own size check, so the threshold and wording stay in one place. Declining must leave the recovery copy on disk. The test should pin this down in two steps. First, a throwaway window answers Yes then No: offerRecovery returns false, exactly two questions are asked, and the second mentions "100000 baretek". Second, a fresh window answers Yes twice and still restores the 900'000 lines, which shows the copy survived the refusal.